Some code in the project needs a private per-user folder for runtime files. Today it has no shared way to find one. It should use the session's runtime folder when that is valid, and otherwise fall back to a private folder under the temp directory. It must never use a folder someone else created.

The platform header currently offers two helpers. isUsersOwnFolder checks ownership and, optionally, privacy. makeFolders creates a path. Nothing combines them to answer "where do this user's runtime files go", so each caller would have to rebuild the same checks. I'll declare userRuntimeDirectory here returning std::optional<std::filesystem::path>, which needs <optional>, so that "no usable folder" is an explicit outcome rather than an empty path.

The preferred choice is $XDG_RUNTIME_DIR, taken only when it is absolute and isUsersOwnFolder accepts it with privateOnly false. Otherwise I build "ondrix-pde-<uid>" under $TMPDIR if that is absolute, or under /tmp. I use plain mkdir with 0700 rather than makeFolders, then accept EEXIST. After mkdir the folder goes through isUsersOwnFolder with privateOnly true, which rejects a folder or symlink someone else planted. Tests should cover a relative XDG_RUNTIME_DIR, a relative TMPDIR, and a pre-existing directory owned by the user with loose permissions.